The dialogs service has no way to let the user pick a colour, so screens that must ask for one cannot get it through the service, and tests cannot script the answer. A colour chooser is wanted. It should start from a given colour in 0xBBGGRR form, return the chosen colour in the same form, and report a cancel distinctly.

The Qt implementation of the dialogs interface covers message boxes, folder browsing and opening files. There is no colour chooser, and the interface now declares one as pure virtual. Colours in this program are 0xBBGGRR integers with red in the low byte. So I convert with vb::toQColor before calling QColorDialog::getColor on parent_, and with vb::fromQColor on the way back. That needs VbColor.h and QColorDialog included here.

For a cancel, getColor hands back an invalid QColor. I can't return an empty value the way GetOpenFileName does, because every 32-bit integer is a possible colour and none is free to mean "cancelled". So I throw CancelError, which the interface now defines. That matches the scripted dialogs, which also throw once their answers run out.

The test should accept the dialog and check that a colour with distinct low and high bytes, 0xFF000A, comes back unchanged. This proves the colour stays unchanged through the round trip. It should also reject the dialog and expect CancelError.